Today `save MODULE FILE` overwrites FILE without any warning when it already exists. A typo or a reused name can silently destroy a stored profile. Users want a `--no-clobber` option on save. With it, save refuses to run when the file is already there, and it does so before it talks to the module at all. When save does replace a file, its output should say so, in both the human-readable message and the structured result. That way scripts and people can tell a fresh save from an overwrite.

Right now saveCommand checks that it has two arguments and reads the 17 named values through readNamed. It writes them to FILE and reports module, outcome and file in a message that doesn't depend on whether FILE existed before. In the command table, save only gets frameRetryOptions, so it has no option of its own. Nothing in this function tells me whether the write appends or replaces, but the result wording suggests the whole file is replaced. I'll keep the comment saying it is replaced whole, in one step, but I still need to look at the writing code to confirm that.

I'll add a NoClobberOption next to AlwaysOption and CheckOption. I'll also add a saveOptions() that returns it together with frameRetryOptions(), following the pattern of applyOptions(). Then I'll declare saveOptions in the header and point the "save" entry in the command table at it instead of frameRetryOptions. The existence check with QFileInfo::exists goes first, before readNamed. That way a refusal costs no bus traffic, and the error says that nothing was read or written. The error uses BadInput, because this is a problem with the user's input and not with the device. I'll keep the boolean and reuse it in the result. The result gets a "replaced" key and a second message variant. I won't try to close the race between the existence check and the write. A file that appears during the read will still be overwritten, and reporting replaced as false in that case is an accepted limit. Checking again at write time would mean changing the writer, which is out of scope.

QFileInfo::exists is also true for a directory. With --no-clobber, a directory path is refused up front. Without it, the failure stays whatever the writer already does. Tests should cover several cases. With --no-clobber and an existing file, save exits with BadInput, sends no frames and leaves the file unchanged. With --no-clobber and a missing file, save writes and reports replaced false. Without the flag and with an existing file, save overwrites, reports replaced true and uses the "replacing what it held" text. The frame-retry options should still parse for save.